When a DXF file is read, a multi-record entity takes in the wrong records. A POLYLINE swallows any ATTRIB or VERTEX that happens to follow it, and an INSERT that has attributes will also take VERTEX records. Such stray records end up inside the wrong entity, and saving the file changes its structure. Each entity should take only the followers that belong to its type, and its raw copy should write back the same way.

Reading large ENTITIES sections also wastes work. Copying records and reserving room cost more than they should.

Today `hasFollowers` decides whether a record opens a multi-record entity: always for POLYLINE, and for INSERT only when its 66 group reads 1. After that, `EntityUnit::read` keeps every record that `isFollower` accepts, which is any VERTEX, ATTRIB or SEQEND, until it reaches a SEQEND or some other type. So a POLYLINE that lacks its SEQEND, or whose vertices give way to ATTRIB records, pulls those ATTRIBs in as its own. An INSERT does the same with VERTEX records. The unit that reaches `decodeEntity` and `rawEntity` then mixes two entities, and any raw copy of it writes back as a different structure.

I will swap the yes/no test for `followerType`. It returns the one type the entity may own: "VERTEX" for POLYLINE, "ATTRIB" for an INSERT whose 66 is 1, and empty otherwise. The loop keeps a record only when it is SEQEND or matches that type, and it stops at the first record that is neither. A stray record after the entity is then read as an entity of its own. I considered a table from entity type to allowed followers, but only two cases exist, so one returned string_view is simpler. There is an edge case: when the followers stop without a SEQEND, the record that stopped them must stay in `record` for the caller. The loop already ensures this by breaking before it keeps that record.

This only holds on a round trip if the writer agrees. The writer needs a `closesWithSeqend` check that mirrors the reader's rule: POLYLINE, or INSERT whose first 66 group in the first record is 1, and whose last kept record is not already a SEQEND. The writer then adds a SEQEND so that nothing saved after the entity gets absorbed when the file is read again. The comment on `followerType` should name that coupling, because the two rules must change together.

The copying is the other cost. Each multi-record entity now builds a vector of `OwnedRecord`s and then a second vector of `Record` copies. Instead I will append each record's text to one reused `text_` buffer and note its offset, length and first line in `parts_`. I will rebuild the `Record` views only once the unit is complete, because appending can move the buffer. The `single_` flag replaces the old test on an empty owned list. Along the same lines, `spaceOrBlock` and the BLOCK handler take block names as `string_view`. The BLOCK handler checks `ReaderContext::isBlank` and registers through `context.defineBlock`. `Fields` and the decoders take the `Record` directly, and `decodedBlockName` turns into a string only when it is stored in `pending`. `rawEntity` gets a flag that says whether the entity sits in model or paper space. In ENTITIES this is always true. In BLOCKS it depends on `*current`.

`readEntities` reserves `bytesLeft() / 150` model-space slots before reading anything, which is far too many for a small file or one dominated by blocks. I will wait until 1000 entities have been read before reserving, so only sections that prove large pay for it.

Tests should pin down four cases. A POLYLINE whose vertices are followed by ATTRIB records must keep only its VERTEXes. The ATTRIBs become separate entities. An INSERT with 66 set to 1 followed by a VERTEX must stop before that VERTEX. A POLYLINE without a SEQEND must leave the next entity intact. A raw POLYLINE or attributed INSERT written back without a SEQEND must come out with one and read back to the same entity count. A block with a blank name should still fail with "a block definition without a name".